Several lines in the tab-sheet and page-control source run well past the project's column width. These are the TabSheet constructor and the caption-drawing and focus-frame calls in PageControl::Paint. They are hard to read and review side by side, and they don't match the rest of the widget code being brought into a uniform wrapped style. The goal is to reflow them to fit, with no behaviour change.

The TabSheet constructor puts its signature and member initializer list on one long line. In PageControl::Paint, the DrawTextCentred call for each tab caption carries the enabled/disabled colour ternary on the same line. The focus-frame FrameRect call hangs off a single-line `if` that checks whether the tab is active and the control focused. All of these exceed the line limit the other widget files are being wrapped to. The checkbox, radio group, edit and list box files are getting the same treatment. The line limit is probably 100 columns, inferred from where the neighbouring files break.

The fix is purely formatting. I move the initializer list onto its own line with a leading colon. I break the DrawTextCentred arguments before the colour expression, aligned under the first argument. I put the FrameRect call on its own indented line under the `if`, without adding braces, since the other files leave single-statement ifs unbraced. This matches the wrapping in the neighbouring widget files, so it should stay stable if they are reformatted the same way. No logic, colours, rectangle offsets or conditions change. There is nothing new for a test to pin down. The existing build, plus a formatting check in CI if the project has one, is enough.